The settings test double still copies the main window's old control arrays. It hard-codes which indices exist in each array and which of them start hidden, and it keeps separate number and text inputs and separate number and text legends. The settings controls are now looked up by item: one combo or one box per item, an optional legend, and read and write buttons. The fake needs to give tests exactly the controls the item table says each item has, all visible, so that tests follow the table and do not copy a design-time layout by hand.

Right now FakeSettingsControls fills seven maps from hand-written span lists. Each map gets the indices of one design-time array of the window, and a second set of spans marks some members as hidden. For example, readButtons and writeButtons cover 0 to 65 and share a hiddenButtons list, and charLegends covers 0 to 78. Through the lookups SettingCombo, NumberBox, TextBox, NumberLegend and TextLegend it answers the old SettingsControls interface, which asked for controls by array index. That interface goes away. The window builder now makes one control per item of the item table and registers it by item, legends through RowLabel and combos through AddCombo. MemoryControls is being rebased on the new ItemControls. So the fake has to answer Combo, Box, Legend, ReadButton and WriteButton, each keyed by item.

I could keep the span style and just write out new item ranges. But that is the same problem again: a second copy of the layout that drifts as soon as the table changes. The better source is ItemTable() itself. For each ItemInfo I make a FakeCombo when info.control is ItemControl::Combo and a FakeTextBox otherwise. I add a legend when info.carriesLegend is set. I add read and write buttons when HasReadButton or HasWriteButton says so. Every control is constructed visible. The builder now passes true for visibility too, so the fake has no reason to model hidden-at-load members any more. That removes the Span, Spans, In and Build helpers, and with them the initializer_list and utility includes. The new include is core/ItemTable.h.

One thing to watch is the legend. In the window, a single label is shared by every legend item of a row. The fake gives each legend-carrying item its own FakeTextBox. That is probably fine for tests that check one item's legend. A test that expects writing one item's legend to show on a sibling's would see different behaviour, so I'll leave that alone unless a test needs it. BleepCodeCombo stays as it is, a FakeCombo built with false.

The typed accessors for tests get new names, because Combo is now the override that returns a ComboControl pointer and cannot also return a FakeCombo reference. They become ComboAt, BoxAt, LegendAt, ReadButtonAt and WriteButtonAt, and they throw std::out_of_range with "no control for item" followed by the number. The Array alias becomes ByItem, and the map members shrink to combos, boxes, legends, readButtons and writeButtons. Find and Must stay as they are apart from the names.

Every test that calls CharBox, TekstBox, CharLegend, TekstLegend, ReadButtonOf or WriteButtonOf, or that relies on a control starting hidden, will need rewriting against items. Those call sites still need a look across the test tree. The startup UI test's old table of array design states is being removed in the same way, and it now reads readButtons and writeButtons from the window widgets.

As for what tests should pin down: for each table entry, the fake (and the window) should give exactly one of combo or box, a legend only where carriesLegend is set, and buttons only where HasReadButton or HasWriteButton is true. Lookups for an item without such a control should return nullptr, and the typed accessors should throw for it. It is also worth a check that nothing starts hidden, since the old hidden sets are gone.